Several setters on the FTDX10 protocol refuse values that the driver should pass on to the radio. Break-in and spot only take 0 or 1, keyer speed stops at 255, and pitch only takes 300 to 1050 Hz. Callers that send other values get kFalse and nothing goes out. The wanted behaviour is that these values are converted and sent as computed, and the radio decides what to do with them. Negative values and missing capabilities should still be refused. A keyer message should be refused only when a ";" would actually be sent, not when it sits in text that is cut off anyway.

Today the break-in and spot selectors are declared with SelectorRange::kSwitch, so only switch values get through. SetKeyerSpeed rejects anything above kKeyerLevelMax, which is 255. SetPitch rejects anything outside kPitchMinHz to kPitchMaxHz, which is 300 to 1050. Each of these host-side bounds is stricter than the rule I want: refuse only when the capability entry is zero or the value is negative, and otherwise let the radio judge. The same relaxation is going into the neighbouring setters, such as the auto-notch selector, AF and SQ levels, lock dial and power on. This file should follow the same rule.

The selectors become SelectorRange::kAny. SetKeyerSpeed keeps its Property[14] and negative check and drops the upper bound. SetPitch keeps its Property[21] and negative check. I will add a short comment saying that codes 0..75 cover 300..1050 Hz and that other pitches go out as computed. Once these bounds go, kKeyerLevelMax and the two pitch constants have no users, so they go too.

With pitches outside the old range, PitchToRadio can give codes outside 0..75, probably three digits for high pitches and possibly below zero for low ones. I want the KP text to be explicit about this. It gets one leading "0" when the code is below 10, and otherwise the decimal text exactly as it comes. I do not want to rely on how PadLeft treats text that is already two characters or longer. For codes 0..75 the result matches what is sent now. For higher codes it is just the digits.

For SetKeyerMessage, the ";" test currently runs on the raw MESS. That refuses a message even when the semicolon lies past kKeyerMessageMax, the 40-character limit, where the substr would drop it anyway. I will run the test on the uppercased, truncated text instead. The guard still protects the KM command from being ended early, but it only refuses what would actually be sent.

Tests should check the following. SetPitch(-1) and SetKeyerSpeed(-1) still return kFalse with nothing sent. SetPitch above 1050 returns kTrue and sends KP followed by the computed code. Pitch codes below 10 keep their leading zero. SetKeyerSpeed above 255 is sent and returns kTrue. Break-in and spot with a value of 2 now send their commands. A message with ";" inside the first 40 characters is refused. A message whose only ";" lies beyond character 40 is sent truncated. I should still look at what PitchToRadio returns for pitches below 300, so the test expectations for those match what is really sent.